Tools that take variables such as $ProjectFile, $ProjectDir, $ProjectBase or $PF should expand them to the open project. Today they seem to come out empty. Also, a terminal or viewer left running without capture should not stop the next uncaptured tool from starting.

Every place that builds a variable context calls variableContextOf(processor, {}): BuildRun::start, Compiler::compile, and the tool and shell paths elsewhere. The empty second argument is probably where project details would go, so project variables expand to nothing even when a project is open. I could fill that argument at each call site, but that repeats the same lookup in several places and one could easily be missed. Since the processor already holds the open project, I would rather have variableContextOf read it there and drop the parameter. Then every caller, here and in CapturedRun and ToolCommands, just passes the processor. Behaviour with no project open needs a check in the helper.

Separately, ToolCommands runs uncaptured tools through one shared Spawner. A viewer that stays open probably keeps that slot busy. So each uncaptured run gets its own spawner, and idle ones are let go at the next start. Tests should cover two things: three uncaptured runs that never end all launch, and the project variables expand to the opened app.mak, its directory and base name.